Translucent fills of many rows still cost too much. Qt spreads each one over helper threads, and on a busy machine the paint waits on them. Banding the fill into 64-row strips helps, but it is still many calls for one fill. The halo already avoids this by drawing from kept pictures. Every tall translucent fill should get the same cheap, pixel-identical path, whatever its colour.

Today fillBlended draws short fills and opaque fills directly. It breaks every other translucent fill into strips of kBandRows (64) rows. Separately, the halo code keeps premultiplied pictures of black at 95 % transparency. It made that colour by letting Qt fill one pixel over nothing, so drawing the picture gives exactly the fill's pixels. I want to generalise that idea inside fillBlended. I will keep a few thread_local pictures keyed by the colour's rgba and the opacity rounded to 256ths, as Qt rounds it. The one made longest ago gives way, and a picture grows when a fill needs more room. To draw, I set opacity to 1, draw the picture, then restore the opacity. The picture path only applies with SourceOver and a transform no more than a translation. A picture would not give the fill's pixels otherwise, so scaling painters and other modes still use bands.

I cap the area at about a thin frame side, 3 × 8192 pixels. Growth is limited to four times that, and past it the picture is made at just the needed size. Larger fills fall back to bands. The halo's own picture code then goes, in favour of this path. The header comment has to say all this. The halo test should cover a tall, narrow ring that is too big for a kept picture, so the banded fallback still matches the reference.